When a long flood of output is fed in one burst, the fast "jumping" path should leave exactly as many rows as feeding it piece by piece. That is the lines plus the current row, capped at the scrollback limit. Today the flood test accepts any count in a loose range, so a path that keeps too few or too many rows still passes. The check should demand the exact count.

The flood test feeds the same input to a jumping engine and a plain engine, drains both, and compares the dumps. It also requires the row count to fall between min(lines, limit - 2) and limit. The slack comes from the "erase below" data row. Its comment says erasing below the top of the flood can leave rows the line-by-line document had not trimmed yet. That range would let a real off-by-one in the jumping path go unnoticed. I want the check to be QCOMPARE(rows, std::min(lines + 1, limit)): every flood line plus the row holding the tail, capped at the limit. Erase below cannot meet that exact formula, so I drop that case from this table. If it needs coverage, it belongs in its own test, not as a reason to keep the bound loose.

The comment then only needs to cover the alternate screen. There the rows wait in the saved document, which may be saved before the end-of-drain trim. I still have to confirm that the saved document ends up within the limit once draining finishes, or the exact check will fail for the alternate-screen rows. The dump and column comparisons stay as they are. In the grid's changedRows test, the expected string already fixes exactly which rows are reported, so I simplify it to build that string and drop the per-row text check.